The print preview currently opens as a small window at its default zoom, so reading a report needs resizing and zooming every time. It should open maximised. Label sheets and listings should be shown a whole page at a time, and the detail report of lines should open fitted to the page width so it can be read across. The preview's tool bar should show whichever zoom is in use.

Right now `ReportOutput::createPreview` builds the QPrintPreviewDialog and adds a "Save as PDF" action to its tool bar. It sets no window state and no zoom, so the dialog opens with Qt's defaults. Which zoom fits depends on the layout, so I give `ReportLayout` a boolean that defaults to false, meaning fit page. Only `detailReportLayout` sets it to true. I maximise by OR-ing `Qt::WindowMaximized` into the existing window state. For the zoom, I could find the inner QPrintPreviewWidget and call `setZoomMode` on it, but the dialog's tool bar would then still show its old fit-page or fit-width toggle. Instead I trigger the dialog's own action. I find it by text: "Fit width" or "Fit page", translated in the "QPrintPreviewDialog" context so it still matches under a translation. This depends on Qt's internal action text, which is a bit fragile and may need a look after a Qt upgrade.

The test builds a labels layout both ways. For each case it checks that the window state includes maximised, finds the QPrintPreviewWidget child, and checks that its `zoomMode()` is FitToWidth or FitInView to match the flag. A failing zoom check prints the flag value.